The fuzz harness and the delta update test each rebuild a delta manifest's checksum line by hand, hashing the body themselves and copying the label format. If the serializer's sealing format ever changes, those copies drift silently. Tests should seal manifests exactly as the installer does.

Right now the fuzz file's resealed helper strips a trailing checksum line when the body ends with kChecksumLabel at the expected offset. It then runs support::platform::Sha256 over the remaining body itself and appends the label, the hex digest and a newline. The delta update test does the same thing through its own digest_of_bytes helper with a literal "sha256 " prefix. serialize_delta_manifest computes the same seal inline. That makes three copies of one format, and only the serializer's copy is authoritative.

I'll split the sealing step out of serialize_delta_manifest into a public function in the installer namespace. It takes the body by value and returns it with the checksum line attached. The serializer and both tests will call it. The fuzz file then no longer needs digest.h or platform.h. digest_of_bytes becomes unused, so I'll fold it back into digest_of. The stripping logic in resealed stays as it is. Existing round-trip and damaged-delta tests should still pass, which confirms the sealed bytes match what the serializer produced before.